The file replacement class always gives a new file 0666 less the umask, or the former file's bits when the file existed. Files holding secrets, such as camera passwords, must be owner-only (0600) whatever the old file had, and never readable by others while they are written. Callers need a way to fix the mode.

Today CFileReplacement::open creates the temporary with 0666, which the umask narrows. If the target exists, it then copies the former file's st_mode & 07777 onto the temporary with fchmod. FileReplace::WriteWhole has its own mkostemp path just so it can fchmod to 0600 or 0644. That path leaves short writes and folder syncing to its own code, and it duplicates the replacement class. I want WriteWhole to use CFileReplacement, so the class must accept an explicit mode, set before open(). I'll store it as m_mode masked to 07777, with -1 meaning the current behaviour. Creating the temporary with the requested mode directly would leave the umask to trim it. So when a mode is set, I create the temporary at 0600, which is never wider than the owner, and then fchmod it to the exact mode. That way a secrets file is never visible to others, even for an instant. The fchmod result stays ignored, as before, for file systems without modes such as vfat.

The test should write a 0644 file, replace it with SetMode(0600), and check that the result is 0600. WriteWhole then reduces to open, write, Commit, and logging ErrorText.